Two end-to-end test fixtures, the sync-editor one and the preview one, each carry their own copy of the same logic: count how often a piece of text shows up in a launched program's standard error, and poll until it appears enough times. They should share that helper from the program wrapper so the copies cannot drift apart.

Today SyncEditorEndToEnd and PreviewEndToEnd each define CountLines and WaitForLine. Both read preview.Stderr() in full and count non-overlapping-start occurrences by repeated find starting at at + 1, which means overlapping matches are counted too. They poll every 20 ms until the count reaches the target or the deadline passes, and they stop early once preview.Running() goes false. The bodies are nearly identical; only the variable names differ. I want this logic to live on Program so any fixture that wraps a program can use it.

I'll add CountInStderr as a const member and WaitForStderr next to Stdout/Stderr, keeping the exact semantics. The loop is do/while, so it checks at least once even after the process has exited, but once it sees the process has ended it returns without a final check and can miss output written just before exit. It returns false at the deadline or when the program is no longer running. The fixtures keep their CountLines/WaitForLine names as thin forwarders, so no call sites need to change. A small test should pin down overlapping counts and the early false return when the program exits without the text.